Several bench-based test fixtures each repeat the same setup. Each one parses a bench description from JSON, wraps it in a devices object, owns both pointers, resets them in the right order on teardown, and carries its own copy of a templated helper that binds a device id to a COM interface, plus a small card accessor. The copies are identical and easy to let drift. I want these fixtures to share that plumbing so each test only states its bench layout and its own extra members. The capture stream test should keep its existing behaviour, including its COM initialisation and graph setup.

Right now the capture stream fixture derives from BenchFixture. In SetUp it calls Bench::FromText on a JSON card and station description, then builds a BenchDevices from it. It owns both as unique_ptr members and declares its own Bind<I> template, which calls platform::BindDevice and checks for S_OK. It also has a card() accessor that indexes bench->Cards(). The card filter and Trident board fixtures carry the same members and the same Bind template almost word for word. That duplication is the real problem.

I'll move that shared state into a common base, PluggedBench. It provides Plug(json) to build the bench and devices, a CardAt(index) accessor, the Bind template, and the bench and devices members. Each fixture then just calls Plug with its layout. A helper function would still leave every fixture owning its members and teardown, and the members are what repeat. Keeping bench and devices as protected members of the base means code that already says devices->CaptureDevice(...) keeps working without edits. I still need to check how the base handles BenchFixture's own setup, since the fixtures now call PluggedBench::SetUp and PluggedBench::TearDown.

This fixture has one ordering subtlety. Its TearDown releases the COM objects, then resets devices and bench, then calls CoUninitialize, and only then calls the base TearDown. So devices and bench must be reset before CoUninitialize, not left to the base. I'll keep those explicit resets here. The base will probably reset them again, so it needs to tolerate null pointers. The other two fixtures have no COM lifetime concerns, so they can drop their TearDown overrides entirely and rely on the base.

card() stays as a thin wrapper over CardAt(0) so the existing test bodies don't change. The graph and capture members stay local to this fixture.

For testing, the existing capture stream, card filter and Trident tests should pass unchanged. That shows Plug produces the same bench, Bind still returns bound interfaces, and teardown order leaves no dangling device objects after COM is uninitialised.